The daily report takes its 32-bit model values, such as maximum and minimum air temperature, and widens them to 64 bits. A day's 19.3 then shows as 19.299999237060547, and the saved workbook holds the same long number. Each cell should show the shortest decimal that reads back as the same 32-bit value: 19.3 and 0.1, but 0.33333334 where every digit is needed. Cells must stay numbers rather than text, and the exported workbook must hold the same numbers. Otherwise users see noise digits and think the model is imprecise.

When `BuildReport` fills the report grid, a single-precision state value such as `TmaxAir[day]` is probably widened straight to a double. Widening keeps the exact binary value. The nearest float to 19.3 is not 19.3, so widened to a double it reads 19.299999237060547. That long form becomes both the cell's text and its stored number, and the workbook export copies it.

The fix is to format each float with the shortest decimal that round-trips at single precision. That is the float overload of a shortest-representation formatter, not the double one. The cell's number should then be the double parsed from that text, so value and text always agree. Rounding to a fixed number of significant digits, which a printf-style format would suggest, fails both ways. Six or seven digits cannot tell `std::nextafter(19.3f, 20.0f)` apart from 19.3f, because that value needs 19.300001. And 1/3 needs 0.33333334. A fixed larger count brings back noise on values like 0.1. Storing the formatted text as a text cell would keep the display right, but it would break every numeric use of the report.

The edge cases are neighbouring floats that differ only in the last digit, values below 1, and exact short decimals. Any float-to-text step should also be independent of locale. A desktop toolkit may set a decimal-comma region, and a related workbook test covers exactly that, so the writer's number path needs a look as well. I also need to check that other report columns built from scaled values, such as the percentage column, do not go through a path that this changes in a way that breaks their current expectations.

The test fills two days of `TmaxAir` and `TminAir` with 19.3f, 1/3, the next float above 19.3f, and 0.1f, then builds the report. For each cell it checks the exact text, that the value is present and equals `std::stod` of that text, and that casting the value back to float gives the original single. It then exports to a workbook, imports the sheet back, and checks that 19.3 and 0.1 come back as numbers and that the text is "19.3".